When the sensor stops answering, or when its calibration and configuration cannot be read back after a send whose outcome is unclear, the window goes quiet. Later checks fail, but the user is never told why, and the buttons that start sensor operations stay enabled. A command the sensor refuses, such as setting the clock, is also dropped without a word. The user should see in the status line what happened and be told to disconnect. Every control that starts an operation should then stay off. A sensor that merely refuses a command should be reported but remain usable.

Today `SensorStateUnknown` is public, and all it does is set `ClosingDown = 1`. That makes later `CheckSensorStatus` calls fail, but nothing tells the user. The Clock, Logging and Calibration pages and the button bar look as usable as before, so the user is left clicking controls that silently do nothing. The clock test confirms the other half: when the sensor refuses the clock command, `shown` stays empty and no message is shown.

The root problem is that "the sensor is gone" has no single place in the code. Each caller deals with failure in its own way, or ignores it. I want one public entry point, `SensorLost(why)`. It sets `ClosingDown`, puts the reason in `StatusTxt`, stops monitoring, and disables every operation control except Disconnect. It does not pop up a dialog and does not close the window, because the user should decide to disconnect. If it is called again, it replaces the shown reason with the newer one. The read-back case becomes a private `imagesNotReadBack` that calls `SensorLost` with its own sentence, so `SensorStateUnknown` goes away.

Refusal and silence need to be kept apart. The private `commandFailed(notDone)` will tell the user what was left undone. Only when the sensor gave no answer at all does it escalate to `sensorDoesNotAnswer`, which calls `SensorLost` once. That way a refused clock gives a message, and `ClosingDown` and `SetClockBtn` are untouched. `beginOperation(scope, mode)` will bracket a long operation with an `OperationScope`. There is one catch: when an operation ends, it restores the bar and would re-enable controls that were just disabled. `keepLostControlsOff` has to run after that restore so a lost connection stays lost. While I am in this area, `Sensor` becomes a `std::unique_ptr` constructed with no Qt parent. Ownership then lives in one place, and `releaseSensor` can simply reset it. The setup dialog needs `Sensor.get()`.

The reasons are a sentence or two long, so the status line has to wrap. `StatusTxt` needs word wrap and a size policy that can grow, and the logging label and LED need to stay vertically centred beside it. In `sendSetup`, a configuration whose acknowledgement was lost may still have gone through. The code should ask the sensor before putting the old calibration back, and it probably needs to track whether the configuration send was attempted at all.

Tests should pin down three things. First, the refused-clock sequence: the exact message text, `ClosingDown` false, and the Clock button still enabled. Second, a lost sensor: `ClosingDown` set, the reason shown in the status text, no message box, and operation controls disabled even after an operation that was running finishes. Third, a check that every page, including one with a two-line status text, still fits the fixed 683 by 435 client area.